When a selection is set so that one end lands on a paragraph's list marker, that end stays on the marker item itself. A marker is not editable content, so a selection anchored there behaves oddly. The start of a selection placed on a marker should move to the text that follows it. A marker that is the document's last item should remain usable as a selection end.

A list marker is an item whose style number is rvsListMarker. The test builds a document with a marker, a text item "item", and a second marker as the last item. As things stand, calling SetSelectionBounds with a start of item 0, offset 0 keeps that position as it is, so the reported selection begins on the marker rather than on the text. What I want is for normalisation of the selection bounds to recognise a marker and move that end to the next item's offset 1. The result for a selection of 0:0 to 1:3 should then read "1:1-1:3". I want to do this where selection bounds are stored, not in mouse handling, so that every caller gets the same result.

The edge case is a marker with no item after it. There is nothing to move to, so the end should stay where it is. Selecting from 1:2 to 2:1 must still read "1:2-2:1". That case also shows that the shift should only happen where a following item exists. The fixture needs a list style with one level, for example with LeftIndent 40, and it needs TRVMarkerItemInfo::CreateForList to build the markers. The test should first assert that item 0 really is a marker. It should then check both cases.